The rename hook that runs before a filing's renames can only be a plain function pointer. A filing therefore cannot install a hook tied to its own journal, and code cannot fetch the hook in force so it can restore it later. Both are wanted.

Today `rename_hook` is a bare `bool (*)(moves, journaled)` held in a file-scope global. `set_rename_hook` overwrites that global, and `before_renames` calls the hook if one is set. A pointer carries no state, yet the journal now belongs to the filing and is handed to each step. A hook that records moves in that journal needs to reach it. A void* context argument would work, but it is clumsy. Another global "current filing" lookup is the pattern the lock code is moving away from with its per-scope interrupt callbacks. So I am making the type a `std::function` that can capture its filing.

I am also adding `installed_rename_hook()`. An owner can save the hook in force, install its own, and put the old one back when it ends. That lets nested or successive filings leave things as they found them. The getter takes the old global's name, so I rename the storage to `rename_hook_in_force`. The setter now moves the hook in.

An empty `std::function` still tests false, so with no hook `before_renames` keeps returning true. Its `journaled` out-parameter, when given, still comes out false. Existing callers that pass `nullptr` probably still compile, since that builds an empty function, but each call site needs a look.

Tests should cover three things:
- a capturing hook sees the moves and its `journaled` result;
- a saved hook is restored intact;
- with no hook, the answer is true and `journaled` is false.